The statistics window shows a player's results but gives no sense of how good they are: it does not know how likely each chance game is to come out. It should be able to show each game's exact chance of success, so a win rate can be judged against what the deal allows.

In main, the statistics opener is a lambda that calls ShowStatistics with the parent, the context and the player name. Nothing else goes in, so the window cannot learn anything about a game's odds. Exact odds for the chance games are computed by ChanceOdds, which gives an optional ExactOdds per game name. I will pass ShowStatistics a callback from game name to an optional probability. I will not make the statistics code include the solver itself. That keeps the window apart from solver headers, and it lets tests supply a fake lookup.

Games with no exact odds return nullopt, and the window has to show nothing for those. ShowStatistics and its declaration need the new parameter. A test should check that a chance game gets a probability from the callback and that a game without odds gets nothing.